Three places in the test support code walk the running program's top-level windows with EnumWindows and filter them by process id. The window lookup by class in the program wrapper does this, and so do the visible-window count and the collection of all windows for the skin tests. Each has its own callback struct that does the same work. I want a single shared way to get a process's top-level windows in the system's order, visible or not, that all three can use. The existing lookups must return the same results as they do now.

Right now `Window(cls, visibleOnly)` has a local `TSearch` struct with a static callback. The callback checks the owner process, optionally skips invisible windows, compares the class name, and stops the enumeration at the first match. The visible-window counter builds its own `TCount` callback, and the skin tests have `TWindowList` with `AddOwnTopWindow`. All three repeat the same "enumerate, keep what this pid owns" step, and only their filters differ.

I'll put a static `TopWindows(pid)` on the program class. It collects every top-level window owned by the pid, in EnumWindows order, with no visibility filter. Making it static lets callers that only have a pid use it without a program instance, such as the window counter. `Window` then becomes a plain loop over that list. It skips invisible windows when asked, returns the first class match, and returns nullptr otherwise. The order is the same as before, so the first match is the same window. The only difference is that enumeration no longer stops early, which doesn't matter here.

I could have kept the callback style and passed a predicate, but a returned vector is easier for the other callers to filter. The counter keeps its layered/no-activate effect exclusion, and `AllWindowsOf` still adds children per top window. The class buffer stays at 64 chars, as before. The existing tests cover this well. Finding a form by class with and without `visibleOnly`, the visible count, and the every-window-plain checks should all behave exactly as they did before.